When a script fails, the interpreter's error message names a line ("… in line N"). A user who jumps to that line in the code editor, or reads the number in the gutter, must land on the statement that actually failed. This must hold even when the script has multi-line comments, blank lines and CRLF line endings. Nothing currently checks that the interpreter and the editor agree on line numbering. The editor's error navigation depends on that agreement.

Two parts number lines independently, and I want to tie them together. The interpreter counts lines in the text it is given and embeds that count in its error message as " in line N". The code editor has GoToLine and CodeEditor::LineLabel for the gutter, both based on QTextBlock numbering. If either side counts a "\r\n" pair as two breaks, or handles the lines inside a block comment differently, the user is taken to the wrong statement. I need to check how the interpreter tokenises comments and CRLF before I trust that it agrees with the editor.

The check should run the real pipeline, not a hand-written expectation. The script goes through TCodeEditorForm and PrepareEditor. The text comes back from Editor()->ScriptText(), so whatever the editor does to line endings is included. That text is passed to a TCInterp through SetProgram. An ErrorCallback writes the message into a string. I use a regex to pull the number out of " in line ([0-9]+)" rather than compare the whole message, so rewording elsewhere does not break the test.

The script starts with a comment spread over two lines, then a declaration, an empty line and main, all separated by CRLF. It fails on "  a = missing + 1;". The test pins the reported number to 6. It then checks that GoToLine with that number puts the cursor on the block whose text is that exact statement, and that LineLabel of the cursor's block number gives the same 6. If the regex finds nothing, the assertion prints the message so a failure can be diagnosed.